When the alarm history cannot be written, alarm lines are lost today. A failed write throws its lines away. A write cut short by a full disk can leave half a line in the file. The red status says only "not a regular file" or guesses at the cause. A stuck disk may hold up the window or the exit. A callsign such as "=1+1" is stored as-is, so a spreadsheet opening the file would run it as a formula.

Wanted: lines that fail are kept and written later, whole and once. The status says what is in the way (a folder, a FIFO, a device) and how many lines are waiting. The window and the exit wait no more than about two seconds. Names that start like a formula are stored so a spreadsheet shows them as text, and the window still shows them as heard. If the older file cannot take the current one, the status says so in red, and the window still shows the newest lines.

Today the writing thread opens the history file without blocking, with O_APPEND and O_NONBLOCK, then fstat's the handle and refuses anything that is not a regular file. If the file has content and the new lines would push it past kRotateBytes, it renames the file to the older path and opens a fresh one. It then loops write() until done. Every failure becomes a single WriteOutcome with a reason string: strerror, "not a regular file", "cannot move to …", or "the write failed (disk full or file size limit?)". Nothing in that path keeps the bytes that did not go in. The existing historyFileReplaced test gives this away: after recovery it expects only two rows, so the line recorded while a folder or FIFO sat in the way is simply gone.

There are three causes. The lines are passed once and then dropped. writeAll can stop partway through, which leaves a fragment that later corrupts parsing. The reason text is coarse. I am moving the writing into its own HistoryWriter, which AlarmHistory owns and exposes through writer(). The writer holds a queue of pending lines and retries on a timer; setRetryMs makes that timer fast enough for tests. Before each append I note the file size. If the write comes up short, I truncate back to that size, so a line goes in whole or not at all. The status reports the count of kept lines, as in "2 alarm lines kept". The refusal names the kind of thing in the way by its st_mode: folder, FIFO or device. A symlink to /dev/full is a good probe here, because it opens fine and is then refused by its st_mode as a device.

I considered just having flush() wait until the writer finishes. But a disk that never answers would then freeze the window and the destructor. Instead flush() waits on a semaphore for at most kWaitMs and returns false if time runs out. unwritten() reports what is still queued. On destruction the wait is bounded the same way, and the writer is left behind rather than joined forever. setBeforeWrite gives the test a hook that blocks the way a hung disk would.

For the CSV, any name that starts with =, @, -, +, tab, carriage return or a quote gets a leading ' and is quoted. A bare carriage return becomes a space. Reading strips the guard, so the window shows the name as heard. A name like AB1CD stays unquoted. Rotation failure gets a new red message, "cannot be moved to alarms.1.csv". The file keeps growing, so readNewest has to read from the end and stop at kMostShown rows. A line with an unbalanced quote must come back as damagedRow(...) and not swallow the rows around it.

The tests pin this down. historyFileReplaced gains a /dev/full row. It also checks that unwritten() is 1 while failing, that the status names the kind, and that recovery yields three rows. A new test lowers RLIMIT_FSIZE to the old size plus 30 bytes. It expects the file to be cut back to its old size, the status to be red with two lines kept, and, once the limit is lifted, FIRST, SECOND, THIRD exactly once each. The process must survive SIGXFSZ for that test, and whether it is ignored still needs a look. Other tests cover formula guarding and its round trip, rotation blocked by a folder at the older path, tail reading with a damaged row, and the bounded wait on flush and on reset().

The test file needs sys/resource.h, QSemaphore and the new header. The setup and host tests are changing in parallel, but they do not touch this.